When a processing run is killed while it is writing an exchange file, a half-written temporary file stays behind in the work directory and nothing ever cleans it up. The next run that takes the directory lock should remove such leftovers and log how many it removed. A file being written by a run that still holds the lock must be left alone.

Durable writes go to a ".~{GUID}.tmp" file in the work directory first and then replace the target. If the process dies in between, the temp file is orphaned: no later run refers to it, and it just piles up. The right moment to sweep is in TQueue::Run, right after the work-directory lock returns Locked. At that point no other process can be writing there, so any file with a temporary name is a leftover. If the lock is HeldByOther, the file belongs to the live holder and must stay.

The matching belongs next to WriteFileDurably in the durable-file code, using the same prefix and suffix, so the naming rule lives in one place. I'll only remove regular files and skip symlinks. Errors while iterating or removing are ignored, since cleanup is best-effort. The run logs an info line with the count only when something was removed. The driver test should write a half-written temp file, check that it survives a run refused because another process holds the lock, and check that it is gone after the holder is killed. That second run should also log "Usunięto niedokończone pliki tymczasowe z katalogu roboczego: 1".